The app cannot update itself: its only way to fetch something over HTTP returns the whole reply body in memory, which is fine for avatars but not for downloading an update package. Large bodies need to stream to disk as they arrive, and the download must stop cleanly if the disk fills up.

Today HttpGetter offers a single get, which returns an HttpReply holding the full body as a string. Buffering a whole update package in memory is wasteful, and it gives the caller no chance to stop when writing fails. I am adding a second virtual method, download, that takes a DownloadSink. The sink gets started once, with the announced length if the server gave one, so it can size a file or show progress. Then received is called per chunk and returns false to stop. Only a 200 body reaches the sink. Other statuses return their code and deliver nothing. Transport failure, timeout, a refused host or a sink that stopped all return nullopt. I am keeping the same time limit and the same mayConnectTo rule as get, so redirects are checked the same way.

Every implementation has to change. The toast's fake getter should fail the test if download is ever called. The update facility and the new commands will use this method. Tests should pin down several cases. A redirected 200 delivers "image", calls started once and reports a length of 5. A 404 never calls started. A sink that refuses chunks makes the download answer nothing.